When a plugin's register function hands back an object, the check that the pointer really is a plugin object has to ask the system which memory is readable, and that costs system calls on every load. Yet the library check that runs before loading has already read the program headers and knows which segments the loader will map readable. The result of that check should also carry those readable address ranges, so the object check can use them instead. When the headers leave any doubt about what will be readable, it should report no ranges at all.

Today `CheckLibraryBeforeLoad` opens the file and calls `Inspect`. `Inspect` reads the program headers, runs `CheckSegments` and then `FindStamp`, passing a pointer to `checked.VersionBlock` so the notes it reads are kept for later. A `TSegment` holds type, offset, virtual address, file size, memory size and alignment. `p_flags` is never read, and `TElfLayout` has no offset for it. So nothing here can tell which segments will be readable.

The consumer is `WhyNotAPluginObject` in the plugin manager. It will get the library's load bias, taken from `TLibrary::LoadBias` through the link map, together with `checked.Readable`. The spans I produce must therefore be the addresses as the file gives them, unrelocated, so that adding the bias places them in memory. The probe's current system calls are probably what it falls back to when the list is empty.

The flags field sits in a different place in the two classes. In a 32-bit program header it follows `p_memsz` at offset 24. In a 64-bit one it comes right after `p_type`, at offset 4. It is 32 bits wide in both, so I read it with `U32`. I add `PFlags` after `PType` in `TElfLayout` and put the new value at that position in both aggregate initializers, because positional initialization means any slip shifts every later field. `Flags` goes after `Type` in `TSegment`, and the braced return in `Segment` follows the same order.

`ReadableSpans` walks the `PT_LOAD` entries and skips every other type. The loader maps the segments one after another into a single reservation. A segment mapped without read access can therefore cover pages that another segment's range also touches, so a span that looks readable from its own header may not be readable in memory. I could try to reason at page granularity, but that depends on rounding and mapping order that I would rather not model here. Any load segment without `PF_R` empties the whole list. So does a `VAddr + MemSize` that wraps around. Empty means "unknown", never "nothing readable".

For passing the result out, adding a second output pointer to `Inspect` would keep the signature growing field by field. `Inspect` already fills part of `TCheckedLibrary`, so I pass the whole struct and write both `Readable` and `VersionBlock` through it. Callers that pass nothing keep the null default and see no change. I fill `Readable` after `CheckSegments` has passed and before the stamp is read. If a later step refuses the library, `CheckLibraryBeforeLoad` throws anyway, so a half-filled struct never escapes. Missing read permission is not a reason to refuse a library. It only costs the shortcut.

The test uses the blank fixture. The number of spans should equal the number of load segments its landmarks report. Next it overwrites the four bytes at `ProgramHeaders + 56 * index + 4` of the last load with zero and expects an empty `Readable`. That offset only hits `p_flags` if the 64-bit layout is correct, so the test fixes both the field position and the all-or-nothing rule. It also shows that such a library still passes the check without a refusal.